The settings key table's member functions are being renamed to PascalCase (All, Read, Written), and the round-trip fuzz harness still calls the old lowercase names. It no longer builds. It needs to keep checking that reading, rewriting and rereading a settings file preserves every value.

The fuzzer's apply helper builds a fresh Settings and, for each entry of SettingsKey::all(), calls read with that key's value from the parsed IniLines and an empty message callback. The main entry then rewrites each key using written on the read settings, serializes the result, parses it again and compares. SettingsKey now names its members All, Read, Written and Shown, in line with the project's other free functions such as LoadSettings and SaveSettings. Every caller has to follow, and this harness is one of them.

I am renaming only the calls and keeping the loops and the `{}` callback as they are. The round-trip logic does not change. The table also gains initial values and draw and reception fields, but the harness uses none of them. Whatever the harness goes on to compare for the list key is untouched. The test that matters is that the fuzzer compiles and links against the renamed API, and that its existing reread check still holds.